The icon table in `treeIcons()` does not match the project's formatting style. Its trailing comments are aligned one column too far right, with two spaces after the widest entries where the style expects one. Any run of the formatter over this file rewrites these lines, so the style check fails and unrelated edits pick up noise. I'd like the table reformatted to the expected style with the comments still aligned. Colours, glyphs, shapes, entry order and comment text must stay exactly as they are, so the icons look the same.

`treeIcons()` builds a fixed array of `Picture` values. Each entry has a `QColor`, a one-character glyph string and a shape (`Folder`, `Page`, `Window`, `Box` or `Round`), followed by a trailing comment naming the tree node it stands for, from "project root" through "menu". The loop then turns each picture into a `QIcon`. The comments currently sit in one column. The widest entries, the ones ending in `Picture::Folder},` and `Picture::Window},`, have two spaces before `//`, and the narrower entries are padded to match.

The problem is only layout. The project's formatter probably wants one space before a trailing comment, with the others padded to line up. The table was laid out with one column of extra padding, so the formatter rewrites all eighteen lines each time it runs. That is why the style check flags the file and why any small edit nearby picks up a block of whitespace churn.

I will move every trailing comment one column left, so the widest entries have a single space before `//` and the rest line up under them. I won't drop the alignment or move the comments above their entries. The table is easy to scan as a key from node kind to icon, and aligned trailing comments keep that. Turning formatting off around the array would also silence the check, but then the table would drift from the rest of the file, and the formatter's result is already readable. Nothing else in the function changes: not the `QColor` values, the glyphs, the shapes or the order.

Two entries need care: the "…" glyph for common dialog and the "≡" glyph for menu. Both are multi-byte characters inside `u""_s` literals. A tool that counts bytes instead of characters might misplace their comments. I'll check that these two rows line up visually with the others, and that the literals themselves keep the exact characters. The order of the array also matters, because the resulting icons are probably indexed by node kind elsewhere. Reordering while reformatting would silently give controls the wrong icons, so the order stays fixed. Since the reformat moves whitespace only, other files should need no change, though it's worth a quick look at whether other tables nearby were laid out the same way and would also trip the check.

No behaviour changes, so a new unit test would add little. What the result has to pin down is that running the formatter over this file is now a no-op. The function should also still return eighteen icons with the same colours, glyphs and shapes in the same order. If there is already a test that renders or counts the tree icons, it should pass unchanged. Comparing the array contents with all whitespace ignored is enough to confirm that only spacing moved.